A sitemap whose item text holds a long run of '&' with no ';' after it takes far longer to parse than the input's size suggests. Such text should come through literally and quickly. A real entity directly after stray ampersands, including the longest supported numeric form, should still decode.

For each '&' in item text, the current entity handling probably searches ahead for a closing ';'. If none follows, as with 100,000 ampersands in a row, each search runs to the end of the text and the total work grows quadratically. The fix I want is to look ahead only as far as the longest entity worth decoding. A candidate with no ';' inside that window is plain text, and scanning continues at the next character. That keeps the work linear and leaves all current decoding of real entities as it is. I prefer a fixed window to remembering where the last ';' was. The window also gives a clear rule for over-long numeric entities.

The tests should pin three things. First, 100,000 ampersands come back unchanged as the name. Second, in "&&&&amp;" the three stray ampersands stay text and the fourth begins a real &amp;, which gives four '&'. Third, the boundary: &#x010FFFF; fits and decodes to U+10FFFF, while &#x0010FFFF;, one zero longer, stays literal even though its value is the same.